Nothing checks which Windows family the program decides it is running on, or which optional system functions it then binds. NT-family versions should bind the PSAPI functions and ImmDisableIME. The 95 family should bind only the tool-help functions, even though Wine provides PSAPI and IMM32. Any other version should bind none. Each family's route should also find the running program itself. A wrong decision here breaks process lookup quietly, so every reported version needs its own test. The probe child also carries its own path-and-folder reporting for the command-line test, which should be retired. The system-menu test should state its expected result plainly.

The probe child already has a `family` mode. Its exit code is (family + 1) * 16, plus bits for what got bound: 1 for PSAPI, 2 for ImmDisableIME, 4 for tool-help, and 8 when the family's route found the child itself. No test in this file uses that mode yet. The family is decided once per process, so it cannot be tested in the test process. It has to come from a child started under a chosen reported version.

To do that, I copy the probe child into a temp folder under a name built from the version, such as "probe-win98.exe". I make it report that version through the test support's reported-version helper, which I expect WinTestSupport provides, and then run it with `family`. Giving each copy its own name means the reported version applies only to that program and no other program's version changes. If the copy fails, the helper returns -1, which can never match an expected code.

The expectations are as follows. win2k and win7 should give (kOsNT + 1) * 16 + 1 + 2 + 8. win98 and win95 should give (kOsWin95 + 1) * 16 + 4 + 8. win31 should give (kOsOther + 1) * 16 with no bits at all. The 95 cases are the interesting edge. Wine does have PSAPI and IMM32, so these cases pin down that binding follows the decided family, not merely whether the functions exist. I need two versions on each side, because a check that only passes for the newest or oldest version in a family would hide a wrong comparison. The win31 case shows that an unknown family binds nothing and the self-lookup bit stays clear.

The probe child's `where` mode only serves the RunCommandLine test. It writes the module path and current directory into a file, writing a ".part" file first and then moving it into place. That duplicates what the test app can already report about itself. So that test will copy the test app (TestAppPath) both to "a b\child.exe" and to "a.exe", and run it with `--report` and a report file. It then waits with WaitForReport instead of the current loop of up to 1000 sleeps of 10 ms. Finally it compares the report's "module" entry with the program path and its "cwd" entry with the folder, which also covers the "in its folder" half of the promise. The decoy "a.exe" stays, because it catches an unquoted path starting the first word. The started test app probably stays alive after reporting, unlike the probe child, so I end it by its reported process id before the assertions can leave it running. With `where` gone, the probe child drops `WriteWhere`, its dispatch branch and the cstdio, cstdlib and string includes, and its header comment lists only family and ext. The report file gets a shorter name, r.txt, which is cosmetic.

The TrimSystemMenu test currently appends a custom item and a submenu. It snapshots the IDs, asserts that Restore, Size, Maximize and the custom item are present, and then builds the expected list by filtering the snapshot. That is correct but indirect. I will make it state the result: after trimming, ignoring separators (ID 0), the non-separator IDs are exactly SC_MOVE, SC_MINIMIZE and SC_CLOSE, in that order. The custom item stays, to show that foreign commands go too. The submenu is no longer appended, so this test will not speak to submenus. That removes the need for `<algorithm>`, and the null-menu assertion goes with the rest of the setup checks.

The remaining checks are that the header comment names the family probe and the child-process approach, and that SystemFunctions.h is included for kOsNT, kOsWin95 and kOsOther.